Several shared headers have moved: the user-message strings, the scripted UI used in tests, and the string tools. The journal-list tests, and some other test files, still include them from their old places, so they no longer build. These sources also do not match the project's formatter settings. Some lines run past the column limit, and the includes are grouped and ordered by hand. The tests should build again against the new header locations and be laid out the way the formatter leaves them. Every test must keep checking exactly what it checks today.

The journal test file covers the normal form of journal names, `CJournalMan` lookups, the record rules of the list file, the stepwise loader, journal completion of articles and the shipped data files. It includes `app/messages.h` for the loader's error text, `platform/scripted_ui.h` for the fake UI whose `Texts("message")` it reads, and `styles/string_tools.h` for helpers such as `FoldCase`, `Utf8` and `FromNumber`. Those headers now live at `platform/messages.h`, `support/scripted_ui.h` and `styles/text/string_tools.h`. With the old paths the file will not compile, so updating the includes is the part that has to happen.

I could leave forwarding headers at the old paths, but I would rather not. Every caller would keep working, and the old locations would stay around indefinitely and hide where things really belong. Pointing each includer at the real path is small and mechanical. The other test files I am touching need the same edits, for example the styles test, which uses `string_tools` and `scripted_ui`, and the main-window commands test, which uses `string_tools` and `messages`. Any other includer of the three headers probably needs checking as well, and a grep for the old paths will find them.

Once I am editing the include block, I am also running the formatter over the whole file, not fixing only the paths by hand. Its include rules put the quoted includes in one sorted group and the angle-bracket includes in another. The file's own header `search/Journal.h` no longer comes first, and `<gtest/gtest.h>` drops into the angle-bracket group in alphabetical order instead of sitting alone in its own block. I accept that. A hand-kept exception for the main header would be undone by the next formatter run, and the point is that the tool's output is the layout.

The rest of the change is line wrapping. Long `journals.Add` calls, the brace-initialised `Case` tables in `RecordRules` and `ArticleJournalIsCompletedFromTheList`, the `std::find_if` lambda, the expected-message vector in `UnreadableFileIsReportedOnce`, the `ReadFile` path and the `std::binary_search` call all get broken to fit the limit. I check each rewrapped initialiser for meaning. The `Case` entries must keep the same field order: name, input text, expected records. The concatenated `u"There was an error while loading the journal list file.\n\n" + c.reason` must still be one expression. Adjacent string literals in the other files' expected tails must still join the same way. Wrapping must not alter any literal's contents, including the embedded spaces and tabs in the record-rules inputs such as `u" \t \n"`.

The edge cases are the hidden ones. A string literal split across lines would silently change test data, but the formatter only breaks between tokens. The `SCOPED_TRACE` and streamed `<< Utf8(word)` messages must stay attached to their assertions, and in `ColdKeywordsAreSortedWithoutRegardToCase` the `<<` continues after the wrapped `EXPECT_TRUE`. The include reorder could expose a header that quietly relied on something included before it. If `search/Journal.h` no longer compiles when it is not first, that is a real missing include in the header. I would fix it there rather than restore the old order.

For verification there is no new behaviour to test. The existing tests are the check. The file has to build against the moved headers, and every test has to keep passing with the same names and assertions, from `FullStopsAndSpaces` through `ColdKeywordsAreSortedWithoutRegardToCase`. A formatter check run on the file should then report no changes. That confirms the layout is exactly what the tool produces.